The button/modifier flags (MK_LBUTTON and the rest, plus the auto-repeat flag) and the special command codes (kMoveBase, kMoving, kCopyBase and the rest) live inside the BoardInput class. So the view, the helper input classes and the tests must reach into BoardInput just to name a flag or code. These shared values should be usable on their own, without tying every user to the whole input class.

Right now BoardInput declares two nested enums. ButtonFlag holds the mouse buttons, Shift, Control and the 0x4000 auto-repeat key flag. Command holds the pseudo-command numbers 7, 8, 22, 23, 25 and 26. Every caller spells these as BoardInput::MK_SHIFT or BoardInput::kMoveBase. That includes the view's ButtonFlags and keyPressEvent, cut/copy and numeric move, and the tests. Those callers only need the codes, but they have to see the full class to get them, and the helper classes that work on BoardInput probably feel the same pull.

I'll move both enums into their own header under a board_input namespace and include it here. The values stay exactly as they are, because tests compare m_nCommand against them and mix them with ID_ constants. I'll keep using-aliases for ButtonFlag and Command inside BoardInput so signatures that name those types still compile. The enumerators themselves are no longer class members, though, so BoardInput::MK_LBUTTON stops working. Every such use has to become board_input::, in the view and in the tests, and any other file that still uses the old spelling needs a look. The existing key and click tests should keep passing unchanged in meaning, since the numbers behind the codes stay the same.